Two benchmarks each spell out, step by step, the same route from a freshly launched app to the discover tab's video grid with its covers loaded. That route should live in one place in the shared bench support, so its timings and taps cannot drift apart between the benchmarks.

Today `openVideo` and `runPass` each repeat the same sequence on the driver. They settle, advance 3.5 seconds and settle again. Then they tap "发现", settle, advance 0.6 seconds and settle once more. If the launch timing or the tab label ever changes, both copies have to be edited in step. The shared header already holds the `bench` helpers, including `movingVideo`, so it is the natural home for a `toTheVideoGrid(vt::Driver&)` helper. It has to include the testing Driver header so the type is known there.

I am keeping it a plain inline function that takes the driver rather than the harness. `runPass` holds a pointer to its harness and `openVideo` holds a reference, but both already pull out `driver`. Taking the driver lets each caller keep its own launch, and in `runPass` the signed-in host setup before the launch, outside the helper. The later steps stay at the call sites, because they differ: `openVideo` goes on to tap "阿杰", and `runPass` starts its run loop timing. The behaviour must stay identical. Probably the only check needed is that both benchmarks still reach the grid and produce the same figures as before.